Tests that need the store to fail part-way through a write cannot all use the shared helper that refuses writes. Today it either refuses everything or refuses only values of one name. A test that must fail while writing into one particular key, such as one day's time zone key, has to hand-write its own SQLite trigger against the store's internal tables. The helper should also be able to refuse writes into a given key below the product key, alone or together with a value name. That keeps knowledge of the store's tables in one place.

At present RefusedWrites sets PRAGMA query_only when given no value name. Given a name, it adds temporary INSERT and UPDATE triggers on main.vals that abort with "database or disk is full" when NEW.name_fold matches the lower-cased name. Several tests work around its limits with their own sqlite3_exec calls. One time-zone copy test refuses inserts into main.keys for a key named timezone3 under a key named tue. I want those tests to go through this helper so the table layout is known in one spot.

I'll add a subKey parameter and build the trigger's WHEN clause from whichever conditions apply, joined with AND. The key is found the way the store walks it: starting from parent 0 at the root, taking one name at a time from ProductPath(subKey) split on backslashes, nested as subqueries on main.keys by parent and name_fold. The subqueries sit inside the trigger, so they run when the write happens. A key that does not exist yet still matches once it is created. I'll fold names with toCaseFolded instead of toLower, probably to match how name_fold is stored; that still needs a look. Quotes are doubled as before. The flag becomes m_some, since triggers are now used whenever either argument is given. The destructor keeps the same split, turning query_only off only when nothing was given.

The header comment and signature need updating. The time-zone test's main.keys trigger becomes a refusal on TimeZoneKey(2, 3), which now refuses value writes in that key rather than the key's own creation. A test should pin down that writes elsewhere still succeed and that the copy leaves every chosen day unchanged.